The screenshot tour skips the degree-by-degree comparison table, so documentation and visual checks never show it. Add a tour step that loads a realistic curve — a type K thermocouple's EMF from 0 to 500 °C — estimates a fit, and captures that table's dialog.

Right now runTour ends after saving "33-years-narrowed.png" and then calls window.closeFromProgram(), so the dialog opened by the "mnuDegrees" action is never photographed. I want a dataset where comparing the fit at every degree means something. Thermocouple EMF at 50 °C steps from 0 to 500 is nearly linear but not quite, so the table shows small, readable residuals. I build it with the same Table helper and ApplyDocument call the earlier steps probably use. The Japanese title and axis labels match the app's locale, and I pass 2 as the last argument, probably the degree or precision setting. The table likely shows nothing useful until an estimate exists, so I click estimateButton and settle(200) before opening it.

The dialog is modal, so a plain saveScreen would block. I use shootModal with a lambda that triggers "mnuDegrees" and write the result to "40-degree-table.png" with empty options. I don't know yet whether "mnuDegrees" is already a menu object name, so I still need to check that. The step goes right before closeFromProgram so the earlier screenshots stay the same. What to verify is that the file appears and the dialog closes, so the tour can still shut down cleanly.